The host layer lets tests flip the status bar orientation, but nothing is told when that happens. There is also no way to model the status bar's size at all. Code that lays out around the status bar needs to react to orientation and frame changes the way it would on a device. Tests need to drive both.

Today setStatusBarOrientation just stores the value in the file-local g_orientation. Anything that depends on orientation has to poll statusBarOrientation(). Nothing models the bar's frame. To mirror the platform, I want a change of orientation to post the same-named orientation notification through NotificationCenter. I also want a settable thickness, defaulting to 0 because the game's window is full-screen with the bar hidden, that posts the frame notification when it changes. A single thickness value is enough, rather than a full frame. The bar's only varying dimension is its height in portrait or its width in landscape, and the header comment says so.

Both setters return early when the value is unchanged. That way observers aren't woken for no-op sets and can't loop if they re-set the value. Tests should pin down three things: one post per real change, none for a repeated value, and that a zero thickness counts as unchanged from the default. Both notification name constants go in the header.